When a user zooms the graph view and then exports pictures for a report, the pictures should show the zoomed view, not the full unzoomed range. At the normal scale the picture should match what is on screen. At a larger scale, such as double resolution, it should be drawn sharply rather than upscaled, with curves kept inside the plot area and the axis marks still present. This matters because reports need to match what the user is looking at.

The view already tracks zoom and keeps a zoomed view steady while readings arrive. Its report pictures come from `Picture(scale)`, and I need those to respect the current zoom. A straight scale of the last on-screen image would follow the zoom but give blurry double-resolution output. So `Picture(1)` should equal `LastImage()` exactly, and `Picture(2)` should come from the painter drawing directly at twice the pixels, using the zoomed data range. Zoomed curves run past the plot bounds, so the painter must clip them to the plot rectangle at the larger scale too.

The test should zoom with a shift-wheel of four notches around a plot point, then check several things. `Picture(1)` equals the on-screen image. `Picture(2)` is exactly 2·kW by 2·kH. Plenty of red curve pixels are present, more than 200, and none fall outside the doubled plot rectangle; I allow a couple of pixels of slack for the border. Axis marks must also still be drawn, so `MarkPixels` should report more than 20. I only scan x values left of the doubled plot right edge so that any legend or labels beyond it don't count.